After ADD MEM writes a new memory to the bookmark database, the memory grid is reloaded as a whole before the new row shows up. With large databases that is slow, and the grid loses its position. The new row should appear in place without a full reload, so adding a memory stays quick.

Today MemoryWriter::addMemory opens its own connection to the database file, inserts one row into TabFreq, closes the connection and returns only success or failure. The header comment tells the caller to refresh DataFreq afterwards so the grid picks up the row. Because nothing identifies which row was written, a full refresh is the only option, and on a 100 000-row file that means re-running the view's query. DataFreq now addresses rows by a key column (rows.keyColumn(), record.key), so the grid can place one row if it knows that row's key.

My plan is to let addMemory report the new rowid through an optional qint64* key, filled from query.lastInsertId() only when the insert succeeds. Defaulting it to nullptr keeps existing callers compiling unchanged. The doc comment then points callers to DataFreq::showAddedRow with that key. A test should check that the returned key matches the rowid of the inserted row, that key is left untouched on failure, and that passing no key still works.